The Tesk document class is welded to the script engine. Every document builds its own script context and Tesk object, owns the queue of script jobs, and handles job results itself. So a document cannot be made, loaded or tested without the whole script machinery behind it, and the documents layer depends on the script layer. The document should keep its state, items and refresh bookkeeping. Running the script should be a part that whoever creates the document can plug in or leave out. With nothing plugged in, a document should still load and work, and simply run no script.

Right now the document header includes the script job header and derives TeskDocument from ScriptJobListener as well as ImageDownloadListener. The constructor makes a ScriptContext wrapping a TeskObject bound to the document. The document keeps a mutable LockedList of ScriptJob and exposes scriptContext(), teskObject() and scriptJobs(). It implements onScriptJobDone, which moves the refresh time and freshness after a Refresh and hands the next job to the pool, and dropWaitingJobs. The destructor detaches every job under the list lock, drops the waiting ones and closes the context. loadFile also installs a DefaultFeedScript when the Tesk has no script of its own. The result is that the docs code cannot exist without the script code.

I'll move all of that behind one abstract collaborator, a RefreshRunner kept in a unique_ptr and set with setRefreshRunner. The document no longer knows ScriptContext, TeskObject or the job queue. The runner reports back through narrow calls. refreshFinished(bool) takes a Refresh job's boolean answer: true moves the refresh time, makes the Tesk fresh and purges, while false moves the refresh time and may end the freshness. markJustRan records that a job has ended. hasQueuedScriptJobs asks the runner and answers false when there is none. When loadFile settles the script text it tells the runner through scriptTextChanged, in place of building a native script itself. The ScriptJobListener interface moves to its own script header so the runner side can keep using it.

I could have kept the listener interface and just swapped in a different context. But that still leaves the job queue and the threading in the document, and the header would still have to pull in the script code. A runner that the collection makes through a factory keeps the dependency one way. It also lets tests make documents with no runner at all.

The edge cases come from having no runner. queueLoad must do nothing when there is no script text or no runner. The new startRefresh does what the countdown does when it runs out: removed items stop being fresh, visible items stop alerting unless the Tesk alerts, and a Refresh job is queued. It answers false when there is no runner to queue it with. cancelRefresh must also tolerate a missing runner; its body still needs checking. Order on destruction still matters, because the script's objects refer to the items and settings. So the destructor resets the runner first, before the banner download is cut off. The runner's own destructor has to stop the running job and wait for it, as close() did. The runner may be set before loadFile or right after it, and setRefreshRunner should probably notify it about the script text so the second case works.

The runner calls repaint, so repaint moves to public. In the source file, markChanged goes through the collection instead of Process::settings. The markup and text includes move to their new folders. Item comparison now tests against ItemMatch::Different. On the collection side, TeskCollection takes a StateStore and a RefreshRunnerFactory in place of Settings. openForProcess leaves the collection and will probably live at the application level. Callers of scriptContext(), teskObject() and scriptJobs(), wherever they are, have to move over to the runner.

Tests should pin down a few things. A document with no runner loads, and queueLoad and startRefresh are harmless: startRefresh returns false and hasQueuedScriptJobs stays false. refreshFinished(true) moves the refresh time, makes the Tesk fresh and purges, while false moves the time without purging. startRefresh with a fake runner clears freshness and alerting as described and queues exactly one Refresh. Destroying a document resets its runner before anything else it owns.